Today the form's lookups all fail the same way. Asking a form for a control name it lacks, an array element that doesn't exist, or a control of the wrong kind raises the same error class as genuine run-time failures such as loading an element twice. Callers can't tell a programming mistake in their own code from a failure they should handle.

Lookups of missing names or elements and kind mismatches should raise the usage-error kind. Their error numbers should stay the same. The control-array tests should check each case against the right kind, including a wrong-kind lookup.

Right now every failure in the form's control and array lookup throws UiError. That covers ArrayElement and UnloadArrayElement when the element is missing, LoadArrayElement on a name that isn't an array, and detail::ThrowWrongKind. The same class is thrown for the conditions a caller legitimately meets at run time: kAlreadyLoaded, kCannotUnload and kSubscript. Code that wants to recover from the second group ends up swallowing the first group too. The controllers are moving to typed accessors that already throw UsageError with kInvalidCall when no window is attached, so the form's own lookup mistakes should use the same kind. I keep the uierr numbers (kNoElement, kNoControl, kTypeMismatch) unchanged, so anything that reports by number still sees the same codes. The missing-name path for Get probably needs the same change, since the test expects kNoControl as a UsageError. I still need to check where that throw lives. I also need to check whether UsageError derives from UiError. If it does, existing catch sites keep working. If it doesn't, any catch of UiError around these lookups needs a look.

In the test fixture, Code only catches UiError. If a UsageError escaped it, the test would abort instead of yielding a number, or it would return the number under the wrong kind if the classes are related. I'm replacing Code with a small template, Raised<E>, that catches the requested kind or any class derived from it and returns its Number(), or 0 if nothing was raised. Code and UsageCode become thin wrappers around it. That way each assertion states which kind it expects without duplicating the try/catch.

The renamed test should pin down both sides. Load-twice and unloading a design-time element remain UiError. Indexing a missing element, loading into a non-array name and getting an unknown control are UsageError. Asking for a label as a CheckBox gives kTypeMismatch, which is why the test now includes CheckBox.h. Unloading a run-time element still raises nothing, and afterwards the element is gone.